The fal adapter keeps its own public check for whether a URL is http(s), and it only passes the call on to the shared web-URL check. Callers should use the shared check directly, so one definition governs every place that accepts image URLs and the adapter's interface gets smaller.

Today `fal_is_web_url` is declared in the fal reply header with its own comment ("begins with http:// or https://, letters in any case"). Its whole body is a call to `is_web_url`. That check is used in three places: response-body parsing in this file, the retry loop in `fal_request_with_retries`, and per-pose filtering in `generate_character_sheet`. The wrapper adds nothing, and it invites a second definition to drift away from the shared one. I could keep it as an inline forwarder, but that leaves a redundant name in the adapter's header. So I'm removing the declaration and definition and calling `is_web_url` at each site.

The other files then need to include `shared/url_scheme.h` themselves, because they no longer reach the check through the fal header. This file presumably already sees `is_web_url`, since the wrapper called it. Behaviour stays the same, so the existing tests should pass unchanged. A test of `fal_parse_response_body` with a non-http image URL, and with an empty one, pins the error messages.